Deduplicating large EPD or FEN collections that repeat themselves is slow. Each repeated line is split, filtered, keyed and looked up in the seen set again, only to get the same "duplicate" verdict and the same log line it got before. Collections built by concatenating suites can hold long runs of such repeats. I want lines that come back byte for byte to be recognised and marked cheaply. The log, the counts and the line numbers must stay exactly as they are now. Switching between input files of different kinds must never mix up their lines.

Today every line read in `fillQueue` goes through `filterRecord`. For an EPD or FEN line that stays in the reader's bytes, that means `filterPlainLine`: it builds the position key and asks for its look-up. Later, in `fileLoop`, `markRecord` tests the seen set, picks the tag and writes the log line. None of this depends on anything but the line's bytes and the settings, so a line seen as a duplicate once will be a duplicate again, with the same log line. In a collection that repeats whole blocks, that work is wasted on most lines.

My plan is a small store of lines known by their bytes. Each entry holds the raw bytes with their LF or CR LF, the line length, the length of the position fields, and the log line that `markRecord` produced. In `filterRecord` I look the line up before `filterPlainLine`. On a hit I queue it as a repeated record carrying only the line and its position fields. In `fileLoop` such a record bypasses `markRecord` and goes to an inline `markRepeated`, which writes the stored log line. It also keeps the duplicate tag current when `Marking::tagFrom` or `reasonFrom` points elsewhere, so later records still see the right tag change. To know when to remember a line, `Marking` needs the seen verdict of the last record marked, so `markRecord` sets `lastSeen`.

Remembering every line would fill memory for nothing, so I remember a line only when it is a duplicate and the record marked just before was one as well. That is a run of repeats, where what follows is likely to come back too. The store also has a byte budget and refuses lines past it. Runs suggest a second shortcut. The store follows which entry came after which. In `fillQueue` I try the expected next line straight against the reader's bytes with a `takeKnownLine` in the line reader. That skips even the line splitting, and I fall back to `nextInputLine` when the bytes differ. The fast path must bump `input.lineNumber` and `state.lines` and record `pendingLines` just as the slow path does, so line numbers stay right.

Edge cases need care. Only lines that are their own record (non-empty `plain.line`, `lineStays`, EPD or FEN) qualify. Any other record resets the follow chain, so a stale expectation is not carried across. `rememberLine` reads the bytes after the line to capture its ending. A last line with no ending gets no raw bytes, so `takeKnownLine` declines it, though lookup by bytes still works. Whether reading one or two bytes past the line is always within the reader's block at end of input still needs a look. `takeKnownLine` must refuse when the reader has ended, when fewer bytes are at hand than the raw line, or when the line exceeds `maxLineBytes`. In silent mode `markRepeated` returns before counting or writing, and I should check that `markRecord` does the same there.

Beyond this, `recordLoop` must clear the store when the next file is of a different kind, since the same bytes mean another record there. On every new file it must reset the chain. The per-record report is skipped on the repeated path. So probably `knowsRepeatedLines` must be off whenever a report is requested, and anything else that changes a duplicate's log line per record; the step settings need checking.

Tests should pin down that output and log are identical with and without the shortcut on a file of repeated blocks. They should mix LF and CR LF copies of a line, end the file without a newline, and follow a mirror or twin verdict with a repeated duplicate to check the tag. They should run silent mode and move from an EPD file to a FEN file with the same lines, and check that line numbers in messages still match.